A database created with --demo comes with a demo shop but has nothing waiting at the counter. To try out dispatching, you first have to take orders by hand. The program's demo database should start with a couple of orders already waiting for dispatch: an order header plus its lines, stored the way the order-taking side stores them. The database the tests build on must stay as it is. Tests read sale lines, and waiting-order lines in the same tables would get mixed in with them.

Right now fill() creates the fixed rows and, when options.demo is set, the demo shop (categories and products from kDemoProducts). The order tables start empty. The command line's createDatabase and the tests share this code through NewDatabaseOptions, so anything I add to the demo shop shows up in both places.

Seeding orders unconditionally inside insertDemoShop is the obvious move, but it would put rows in DetalleV for every test database. Test shops are built with demo on and read back the sale lines they write, so the order lines would mix with them. I'm adding a separate boolean to NewDatabaseOptions that defaults to false, and a separate function that runs only when both demo and that option are set. createDatabase sets it to the value of demo, so `--demo` on the command line gets the orders and the tests keep their current database. I'll document the reason on the option so nobody turns it on by default later.

The rows have to look like what the order-taking side leaves behind. The header goes in Ingresos with IdIngreso, HoraV, Cliente, Obs, Despachado 0 and Estado 'V'. Each line goes in DetalleV, keyed by IdIngreso, carrying the quantity, category, product id, product name, unit code, unit price, the line total, and ControlStock set to 1. The total is computed as quantity times price so it can't drift from the unit price. The ids, names, categories and unit codes need to match products that insertDemoShop actually creates. That includes the sugar line's unit code 4, so the dispatch screen resolves them the same way it would for real orders. Before settling the values I still need to check them against the demo product ids and the unit table. I'm using two orders, one for a table ("MESA 4") and one take-away for a named client. That covers both kinds of Cliente text and gives each order its own remark.

A test should pin down two things. First, a database built with demo alone has no Ingresos rows and no DetalleV rows. Second, with both options set there are exactly two undispatched orders with two lines each, and every PrecioT equals Cantidad times PrecioU. The CLI path has to turn on waitingOrders whenever --demo is given. It would also be worth checking that the dispatch view lists these orders with their product names.